Big remote listings still stall or go wrong in three ways. Clicking a column header on a list of tens of thousands of rows freezes the window while the rows are sorted. A listing that arrives in several pieces has to give exactly the rows the whole file would give. And if I click a header while a big listing is still arriving, the rows come up in the order that was active when the request started, under the header I clicked. I want big lists to re-sort without freezing, keep the selected row selected, and always honour the header clicked last.

Today a remote listing is built into a vector of TFileListItem. The sort column is the one that was current when the request went out. That explains the former bug. A header clicked while a big listing is still being read changes the sort indicator, but the rows that arrive afterwards are put in the old order. The fix is for the listing result to take the column that is current when its rows are placed, or to be re-sorted once placed, so the rows match the indicator.

Re-sorting is the other half. A header click on a very big list sorts on the window thread. Past 50,000 rows I want the click to return at once. The indicator moves right away, the rows keep their current order until a background order is ready, and then they move with the same selected row still selected. The compact row store and an overload of RemoteSortOrder that takes it plus a cancel flag let the sort run on any thread. Copying out full TFileListItem objects for a 60,000-row sort would cost both time and memory. I add a way to ask whether a remote sort is still running, so tests and callers can wait on it.

The tricky case is a stale order. If a new listing replaces the rows while a sort is running, the permutation worked out for the old rows would scramble the new ones. It has to be dropped, either through the cancel flag or by checking that the rows it was computed for are still the rows shown. The new listing keeps the order it is placed in, with ".." and "dir" first.

Reading while the data comes in means the rows are built per piece through TRemoteRowBuilder::Append, and a piece can end anywhere. The awkward cut points are between CR and LF, in the middle of a line, and right after a line end. The last line may also have no line end at all, and its trailing blanks must survive, so "last  " stays "last  ". Lines that cannot be parsed, such as "total …" and plain junk, must still be logged as "Invalid line" once each and not twice because of a split. A link to a directory must still read "Directory link -> sub".

Other code has to follow. TRemoteListing now holds shared compact rows, so BuildRemoteListing callers and the model's replace path need a look. Build and Append share one Parts helper, so a plain row and a compact row cannot drift apart.

The tests pin down each of these. The first builds a 60,000-row list and selects "f123". It clicks the size header, then checks that the rows are unchanged, the indicator is on column 1, and that after the sort ends the rows match the size order from RemoteSortOrder with "f123" still selected. It then starts a name sort, swaps in a different listing, and checks that the shown rows never change. The second serves a listing of more than 1 MiB in four pieces with delays between them, twice. It compares every caption, sub-item and image against BuildRemoteListing over the whole text and expects four invalid-line messages. The third holds the second listing half-sent until the temp file has data and the second LIST has been sent, then clicks the size header. It expects the rows in size order under that header, with no server errors.